In the shell-execute test for folders and addresses, the call that registers the quenlithtest protocol's open command is wrapped across two lines. Line length probably allows it on one line, so the formatting is inconsistent with the surrounding code. Reformat it onto a single line without changing what the test does.

The test FoldersAndAddressesUseTheirOwnClasses registers a quenlithtest URL handler. It calls SetClassText on "quenlithtest\\shell\\open\\command" with a command string built from the quoted recorder path, the quoted log path and a quoted "%1". Then it runs ShellExecuteA on "quenlithtest://x/y?z" and checks the first 20 characters of the recorded output. The call is currently split after its first argument. That probably comes from an older, narrower column limit, or it is a leftover from hand editing. The joined line probably fits the project's formatter limit, which I still need to confirm against the project's formatting config.

This is whitespace only. The key path, the concatenation order and the quoting all stay exactly as they are, so the registered command string is byte-for-byte the same. The neighbouring ShellExecuteA call is already a single long line, so joining this one makes the two consistent. No other code needs to change, and no new test is needed. Running the existing test is enough to show its behaviour is unchanged.